Turning element numbers into names, and names into element numbers, is a hot path when set elements are read or written, and it costs too much. Each name lookup copies the runtime's UTF-16 record into a scratch string before converting it. The UTF-16 to UTF-8 conversion handles one unit at a time even though names are almost always plain ASCII. The conversion can only write into a growing std::string. The goal is to make this path cheaper for the common case, with the same results, including the same rejection of unpaired surrogates, for every name.

Today appendUtf8 resizes the output string to three bytes per unit, converts unit by unit with a branch on each, and on an unpaired surrogate shrinks the string back and returns false. Callers that already hold room of their own, such as a name table that keeps UTF-8 by element, have to go through a std::string first. Meanwhile recordUnits, the function that decides how much of a runtime record to keep, is declared in the header but defined out of line in this file.

I split the conversion into a raw writer, utf8Into, that takes a char pointer and returns the byte count, or the sentinel kNotUtf16 when it finds a bad surrogate. appendUtf8 then becomes a thin wrapper that sizes the string by kUtf8PerUnit, calls the writer, and trims back to the original size on failure, so its contract stays as documented. In the writer I add a fast prefix that loads four char16_t at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It masks with 0xFF80FF80FF80FF80 and copies the four units as bytes while all of them are below 0x80. The existing per-unit loop picks up at the first non-ASCII group and handles the remaining tail of under four units. The mask test does not depend on byte order, because every 16-bit lane uses the same mask. The three-bytes-per-unit bound still holds, since a surrogate pair of two units writes four bytes.

recordUnits moves into the header as an inline function, with a plain loop in place of std::find, so the header-level takeName template can use it. The out-of-line definition here goes away. The header needs algorithm for std::min. takeName also has to call recordUnits on the regrown buffer, where recordText was used before. I should check that recordText still gives the same length for that case.

Tests should cover several cases. Pure-ASCII names of lengths 0 to 9 exercise the four-unit path and its tail. A non-ASCII unit in each lane of a group must fall back correctly. Surrogate pairs that straddle a group boundary should be included. Unpaired high and low surrogates at the end and in the middle should return kNotUtf16 and leave appendUtf8's output unchanged.